When a large table is sorted at once, the big temporary buffers for keys and per-record parts are only partly backed by huge pages. The buffers come from ordinary allocations that are rarely aligned to a huge page, so their edges, and sometimes all of a buffer only a little over one huge page, get ordinary pages and many page faults. Large sort buffers should be fully backed by huge pages where the platform supports it, so big sorts fault less.

Today `sortByKeys` takes its key chunks and its `Part` array from `new[]` and then calls `LargeHeap::adviseHugePages` on them. That function can only advise the whole huge pages that lie inside the given range, probably by rounding inward, and does nothing when none fits. A block from `new[]` starts wherever the heap puts it, so the first and last partial pages never get the advice. A block barely larger than `HugePage` may get none at all. I want the allocation itself to deliver the right memory. So on glibc Linux, `allocateHugePages` serves requests of at least `HugePage` from `std::aligned_alloc`, rounded up to whole huge pages (aligned_alloc wants a multiple of the alignment), and advises the entire block. Smaller requests, and all requests on other platforms, go to `malloc`.

A zero size becomes one byte so the result is never null, and failure throws `std::bad_alloc` as `new` would. Both paths must be released with `std::free`, so the owning pointer needs its own `Free` deleter, never `delete[]`. The sort then also gathers `recs` and the `seq` values into such arrays in its first walk, instead of copying into a vector. A test should check that a sort at once, started from another index order, still matches placing records one by one.